WriteFileAtomic opens the parent folder and fsyncs it by hand after the rename. A helper further down in the same file already does exactly this flush, so the logic exists twice. The copy that writers use and the one other file routines use can drift apart, and a fix to one would be missed in the other. The atomic write should rely on that single folder-flush routine, and its durability behaviour must stay the same.

Today WriteFileAtomic ends by taking the part of the native path before the last '/', using "." when there is no slash and "/" when the slash is at position zero. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if the open succeeds, fsyncs and closes it. A failure to open is ignored and kFileOk is still returned. Below the function, in an anonymous namespace, FlushFolderOf holds the same code line for line. It exists for the streaming copy helpers that come after it. WriteFileAtomic can't call it because the helper is declared after its use.

The simplest fix is to move FlushFolderOf into its own anonymous namespace block just before WriteFileAtomic and have the function call it. The later anonymous namespace stays where it is and keeps the descriptor-streaming helper. Since both blocks are the same internal namespace, the later callers still find the helper. I could instead add a forward declaration and leave the body where it is. Moving the definition is cleaner, though, because nothing then depends on an odd declaration order.

The behaviour must not change. Root-level paths still flush "/", and bare names still flush ".". A failed directory open stays silent, and WriteFileAtomic still returns kFileOk after a successful rename. The other callers of FlushFolderOf probably need only a quick check that the move doesn't trip a redefinition. A test should cover atomic writes to a nested path, a root-style path and a relative bare name, and confirm each returns kFileOk with the contents in place.